The grid layout settings are saved through their own save-file code instead of the shared small-file writer that now handles replacement for every file the program writes. As a result, a settings path that is a link, a pipe or a device is not treated as the rest of the program treats it. The settings should be written the same way as every other file: replaced whole, with links kept as links, and with a pipe or device left untouched.

msfgridsavesettings opens a QSaveFile on f.settingsPath(), writes GridSettings::format(v), cancels the write if it comes up short, and then commits. That is a private copy of what writeSmallFile used to do. writeSmallFile now delegates to writeWholeFile, and the export, the PDF writer and the database copy all share the ReplacingFile rules: the new contents are written beside the target and take its place only once they are whole, a link stays a link, and a pipe or device is refused. Fixing the settings writer separately would leave two sets of rules that could drift apart, so I am calling writeSmallFile and dropping the QSaveFile include. Its returned reason can be ignored, because a settings file that cannot be written is simply skipped and the layout on screen does not change.

The comment that changes is in msfgridgetsettings. It still calls msfgridreset_Click when the file is damaged or too large. When the path is a pipe, the write is now refused, so the defaults apply only for this run, and I am updating the comment to say so. The existing test that feeds in an oversized file must now check that a pipe is still not a regular file afterwards, while a real file still ends up containing DefaultLine.